The pager's periodic refresh reads the caption of every managed window on each tick, at ten times a second, just to tell whether each window has closed. Each read is a round trip to the system, so the cost grows with the number of windows. I need a cheap way to learn which top-level windows still exist.

Right now RefreshWindows walks the whole table and calls GetWindowTextLengthA on every row, treating an empty caption as a closed or cleared window. After each removal it restarts the walk from the top. That is one round trip per managed window per tick. I want closure detected from a single snapshot of the live top-level windows. Caption reads can then be spread over ticks, so each window's caption is still read at least once a second, and the front window's every tick.

The window-system wrapper has no way to list windows in one call, so I'm adding TopLevelWindows to Win32WindowSystem. It uses EnumWindows with a capture-free lambda and passes a pointer to a vector through the LPARAM, reserving some room up front. I could walk the list with GetWindow(GW_HWNDNEXT) through the existing wrapper, but that still costs one call per window, so I'm not taking that route. Other implementations of the interface, probably a fake used in tests, need the method too. The conformance tests should pin two things: the returned list matches the z-order walk exactly, and a destroyed window never shows up in it.